The search window gives no way to work with a result once it is listed. A reader cannot export the result list to a file, cannot limit the list to chosen books, and cannot copy a quotation with its source title. These gaps make the results hard to reuse. The user-facing messages these actions need, including their error and empty cases, should read in the same Chinese wording as the rest of the program.

This header is where the window's user-facing strings live as small inline functions, such as noResult, indexBuilding and badConnString. A new result strip and reader will offer book scoping, CSV export and citation, and each needs wording for its failure and empty cases. Rather than scatter literals through the reader, I am adding them here. They cover the case where the ticked books hold none of the current hits, and the case where there is nothing to export. They also cover the save dialog's title, default file name and filter, a write failure that takes the path and the cause, and citing with no text selected. For the CSV header I am using one function indexed by column: title, path, hits, snippet. That way the exporter can loop over the columns. It does no bounds check, so callers must pass 0 to 3.

The strip's own labels stay inside its own file, since only it uses them. The window also has to stack the switch strip and the result strip into two rows. A test should drive export and citation. It should check that the CSV's first line matches these headers, and that the expected message boxes appear for an empty export and for a citation with nothing selected.